Three record types (the numeric variable, the alarm, and the analog variable) each build and parse their tab-separated text block by hand, in slightly different ways. I want one shared way to write and read such a block, so the splitting rules (missing TABs give empty fields, the last field keeps everything after its TAB) are the same everywhere. The bytes written must stay as they are now.

Today TZmiennaNum::SaveToStream concatenates unit, a TAB, format, a TAB and the formula (if GetFormula returns non-null), then writes that as one text block with WriteTextBlock. LoadFromStream reads the block with ReadBlock up to kMaxTextBlock and takes BlockText. It cuts at the first TAB for unit and at the next for format, and leaves the rest as the formula. If there is no TAB, the whole text is the unit and the other two are empty. TAlarm does the same with two fields and TZmiennaA with three, and each has its own splitting code and its own edge handling. I'll pull this into a record helper pair. The writer takes a list of string_views and joins them with TABs. The reader fills a span of string_views by splitting at the first parts.size() - 1 TABs and gives the last part the remainder. Written bytes stay identical: still two TABs, and an empty formula still yields a trailing TAB.

A null formula has to become an empty view, not a view of nullptr. The parsed parts point into the reader's buffer, so I assign unit and format right away, and I copy the formula into a std::string before passing c_str to AssignFormula, which probably expects a terminated string. I need to check whether the local block variable in LoadFromStream is still used by an earlier read or is now dead. Tests should cover a round trip with and without a formula, and blocks with zero or one TAB. They should also check that a formula containing TABs comes back intact.